Several statements in this file run past the project's line-length limit, so the file does not match the shared formatting style and the formatter reports it. The same drift shows up elsewhere in the tree. Bring this file in line with the formatter's output so formatting checks pass and later diffs stay free of whitespace noise. Program behaviour must not change.

In PPO_update_OV_RF and PPO_update, a few lines are too long for the formatter's column limit. Each is either a one-line `if` with its `err_append` or `log_append` call on the same line, or a long `SRVR_ReadFile` call. The limit has probably been tightened or enforced only recently. The fix is the formatter's own layout: move the body of the long `if` onto an indented next line, and wrap the `SRVR_ReadFile` arguments so `PPO_getList()` lines up under the first argument. Shorter lines, such as the `if (lastAttempt) err_append(...)` after the ReadFile failure, fit within the limit and stay on one line.

I let the formatter decide instead of adding braces or restructuring by hand. A hand edit would drift from what the tool produces and be undone on the next run. The other files changed with this one get the same pass. There, one line is joined back together because it now fits, and grouped `case` labels are split one per line. Keeping this to layout only, with no token changes, means the existing tests still exercise the same paths. The real check is that the formatter run in check mode reports nothing for this file, and that the build and existing tests behave as before.